When a host gives the editor a window whose shape differs from the editor's own proportions (for example 900 by 305), nothing pins down what the user then sees. The picture should be as large as the window's height allows, sit at the top left, and draw every panel fully to its bottom and right edges. The rest of the window should be plain black, with no half-drawn panels or stray pixels.

The picture tests already check the defaults overlay and a state far from the defaults, but none checks a window of another shape. I want a test that opens the editor through the test's host window in its as-it-is mode, the way VST3 passes sizes on. It resizes that window to 900 by 305 and first asserts that the editor really takes those bounds, so the rest of the test isn't quietly measuring something else. It then renders the editor, writes a review image, and reuses expectPanelFills so that every panel is still filled.

The checks that matter are about the edges. I take the drawn container's area with areaOf. Its bottom must not pass 305. The pixel just inside its right edge at row 150, and the pixel at x 4 just above its bottom, must both match styleColour (4). That shows the right panel reaches its edge and the left panel reaches its bottom. The pixel ten to the right of the drawn area at row 150, and pixel (899, 10), must be black. The host-window helper also changes: it no longer merges the held smallest size into its own setSize, and answers later with it instead. That change shouldn't touch the as-it-is mode, but it probably needs a look.